While old records are being cleaned up, or data is carried over from another store, the program stutters. Recording and the display freeze for noticeable moments, because a single background step can run far longer than intended. Disk syncs and the copying of the write-ahead log back into the database file also arrive in large, irregular lumps. The maintenance work should still finish and give disk space back, but in steps short and even enough that the rest of the program stays responsive. Short pauses matter more here than how quickly the clean-up completes.

Today `cleanSlice` opens a transaction and loops through the stages, deleting packed rows per series, then unpacked samples, then events, for as long as a `QElapsedTimer` reads under `SliceMs`. Stage 4 then runs a second loop of the same kind that checks `PRAGMA freelist_count` and gives pages back to the disk. The timer only knows what has already run. The commit at the end, which is probably the most expensive part of a slice, is never counted, and neither is a delete that starts just under the limit. A slice that is meant to be short can therefore end far over budget. On top of that, SQLite's automatic checkpoint can fire inside one of these commits and copy a large write-ahead log into the file all at once.

I'm giving up on timing slices and bounding them by work instead. Each slice does one delete in stages 1 to 3, and one round of page release in stage 4, and then commits. I considered keeping the loop with a smaller `SliceMs`, but the commit cost would still be invisible to it. A fixed unit of work gives a predictable pause. To make that unit small, `DeleteBatch` goes from 64 to 48 and `VacuumPages` from 64 to 32. I also set `wal_autocheckpoint=256` in `createSchema`, so that each checkpoint copies at most about a megabyte between other work rather than a large backlog at once. `ReadBatch` drops from 128 to 32. `carrySlice` used to read `ReadBatch / 4`, so I have it use `ReadBatch` directly, which keeps its batch at 32. Any other reader of `ReadBatch` now reads smaller batches, and I still need to check those uses, and whether `SliceMs` is still needed anywhere.

Clean-up now takes more slices overall, one per stage step. So I need to confirm that whatever schedules `cleanSlice` keeps calling it until stage 4 finds the free list empty, and that a failed delete still rolls back and leaves the stage as it was. The empty-freelist case has to end stage 4 on the first check. Since every delete finds its rows by an index, a slice with nothing due should commit almost immediately.

A test should open a store with a backlog that is due for deletion and drive `cleanSlice` repeatedly. It should assert that each call removes at most one batch, that the stages advance and all due rows disappear, and that `freelist_count` eventually reaches zero. It should also check that the connection reports `wal_autocheckpoint` as 256, and that `carrySlice` still carries every row across.